Saving a project currently goes ahead even when the resulting file would be larger than the program will open. Project and template files are opened only up to 64 MB, so such a save produces a file the user can never load again. It may also overwrite a good one. The save should be refused with a clear message giving the size and the limit. The old file and the project's stored lines must stay untouched, and no stray files should be left behind.

ZapiszProjekt serialises the project into p.Settings.Lines and writes them to the target path. There is already a test, FailedSaveKeepsOldFileAndProject, which checks that a failed save keeps the old bytes and the old lines. Nothing, though, compares the produced size with the 64 MB the loader accepts, so a project with huge text fields saves happily into an unopenable file. I want the check made on the serialised content before anything touches the disk. That way the existing file is never replaced, and no temporary or backup file is created. Also, p.Settings.Lines must only be updated once the save is certain, so the in-memory project stays consistent with what is on disk.

The error goes into the optional error out-parameter. Its text starts "Plik miałby ", then gives the size in MB, then ends " MB, a program otwiera pliki projektów i szablonów do 64 MB." The test builds a saved project, then sets every person's Imie to a 70,000-character name, which is roughly 72 MB of lines. It expects false from ZapiszProjekt and checks the message's prefix and suffix, since the exact MB figure depends on formatting. It also checks that the file bytes and the lines are unchanged, and that the directory holds only keep.tqp.